Gemini CLI started through our launcher does not reliably use the relay key. Gemini CLI picks its auth method from its own settings, so a user who has never set one up, or who chose another method, can end up on the wrong one even though the launcher exports the key and base URL. We want configuring Gemini CLI to also give it settings that select API-key auth. Those settings should sit in our own config area and be closed to other users. The user's ~/.gemini folder must be left untouched. Configuring other agents should write no such settings.

Today the Gemini launcher only exports environment variables: GOOGLE_GEMINI_BASE_URL, GEMINI_API_KEY from the keychain lookup, GEMINI_MODEL and GEMINI_API_KEY_AUTH_MECHANISM=bearer. None of these tells Gemini CLI which auth type to use. That choice comes from its settings file, so the relay key may never be used. I plan to have the Gemini launcher also export GEMINI_CLI_SYSTEM_SETTINGS_PATH, pointing at a settings file under $HOME/.config/velmora-connect. When configuring Gemini, we write that file with security.auth.selectedType set to "gemini-api-key". I could write into ~/.gemini/settings.json instead, but that edits a file the user owns and could clobber their own choices. A system-settings path that only our launcher sets keeps the change scoped to runs through the wrapper.

Permissions need care. Gemini CLI skips a settings file in a folder that anyone but its owner can write to. So I create ~/.config and ~/.config/velmora-connect with mode 0700 when they are missing, treating EEXIST as fine, and write the file itself as 0600. A folder that already exists keeps whatever mode it has. The test should only assert 0700 on folders it knows the configure step created in a fresh home. The settings path needs to be reachable from tests, so I expose Launchers::geminiSettingsPath(home) and a helper that builds the JSON. The launcher script builder is also gaining a keyring choice between the security and secret-tool lookups, and this file calls Launchers::geminiSettingsPath, so it should include agents/launchers.h directly.

In this test file, the expected launcher files are now looked up through a shared hostLaunchers prefix, defined elsewhere among the fixtures, instead of the hard-coded "launchers/" string. The prefix probably picks the platform's launcher set, because the keychain line now differs by keyring. The Gemini expected launcher data needs the new export line. The Codex test now compares against the generated environment script rather than a data file, which is a related cleanup.

The configures test should pin down several things. For Gemini, the settings file's contents must match a gemini-settings.json fixture. For every other agent, reading the file must give an empty result. For Gemini, the modes must be exactly 0600 on the file and 0700 on both folders. And ~/.gemini must never be created for any agent kind. The run check that follows still verifies the issued key reaches the agent.